The evaluation form has no way to record how many dwelling units a building has. Inspectors want an optional box for this number. Left blank, it should mean "unknown", which is not the same as zero. When filled in, it must be a whole number from 0 to 9999. Anything else, such as decimals, signs, separators or words, should stop the save with a clear message and leave the text as typed. The number has to reach the local file, imports, existing older files and the central server.

Today the identification check, RevisarIdentificacion, validates contact, use group, location and coordinates, then returns their combined result. Nothing reads a dwelling-unit count, and the evaluation record has no such field. I am adding a txtUnidades box to the identification data and an optional unidadesVivienda to the record. The text is parsed by a small function, LeerUnidadesVivienda, which reports validity separately from the value. That lets "blank", "zero" and "refused" stay three distinct outcomes.

I check the characters by hand before calling QString::toInt. toInt accepts a leading sign, which the rule forbids. The text is trimmed, and every character must be a digit. Leading zeros are stripped before the length check, so "0009" gives 9 and a long run of zeros followed by 12 still gives 12. More than four significant digits, or a value above UnidadesViviendaMaximas, is refused. Internal spaces, as in "1 200", are refused, while padding around the number is trimmed. On refusal the dialog shows UnidadesInvalidas and the save is stopped. The box keeps what was typed.

Storage needs a nullable integer column. Older local files must gain it without losing records, identities or numbering. On the server side I add the column to the identity columns and to the insert, cast as an integer, and bind a typed null when the value is absent. The server column gets a CHECK constraint for 0 to UnidadesViviendaMaximas. Tests should cover the full table of parse cases, a refused save through the form, and a good value reaching the file. Migration tests should cover an old file getting the column with null values, and a later record storing 0.